When the inventory index database is attached next to the store, the file gets whatever default permissions SQLite gives it. The store database itself is private to the owner. The index file, and the journal files SQLite derives from it, should be just as private.

Today InventoryIndex::attach returns early if the index is already attached. Otherwise it refuses when the connection is in a transaction, and then runs ATTACH DATABASE on pathFor(storePath). If that file doesn't exist yet, SQLite creates it with its default mode, usually shaped by the umask. So the index can end up group- or world-readable while Store.db is not. SQLite gives journal files the mode of their main database file, so making sure the index file exists with 0600 before attaching fixes the journals too.

I'll split the transaction check from the attach. That way the file is only created when we are actually going to attach. Then I'll call FileHelpers::createFileIfMissing with 0600. I'm deliberately not chmod'ing an existing file, since "if missing" should leave existing files alone. Whether that helper already exists or needs adding still needs a look. A test should attach against a fresh store path and check that the index file's mode is 0600, and that a pre-existing file is still attached and still works.